Layout code should reach a component by its own name even when that name is also one of the default names the designer gives the report and its bands, such as Title, Header, Footer or Summary. Today, if a label's name is Title and the layout also has a title band, a handler that writes Title.Caption changes the title band rather than the label, so the label never shows the new value. A name that the layout itself uses should win, and the default names should only fill gaps.

collectTargets registers every report, named band, group and component through the add lambda. That lambda records a name in m_targetByName only if the key is not already taken. addBand registers a band under its own name and right away under its default name from defaultNames. The report is registered as "Report" before any band is walked. Because bands are walked before their components, the title band claims "Title" before a label with that name is reached, and the label loses the name. The same early claim happens for subreports, because collectTargets recurses into them the same way. Their bands can then take a default name that the main layout leaves unused.

Reordering the calls would not help, because the first writer wins and the defaults must lose to any real name. So I have add return the index it pushed. While walking, I only collect the pairs of default name and index for the report and the page-level bands. Once the whole tree, subreports included, is registered, I insert those pairs only where the key is still free. A new isMain parameter, defaulting to true and passed as false on the subreport recursion, limits the defaults to the main layout. Group header and footer bands keep their own names but no longer get a default name; I think that is right, since the default names describe the page-level bands.

The test puts a label called ppTitle beside a title band. The detail handler sets Title.Caption to the row count. The label should read "s" on the first row, before any AfterPrint has run, and then "1" and "2". The existing checks on Report and Detail must still pass, and nothing may be skipped.